The report job cuts the list of place ids into address-lookup batches with its own index arithmetic. That batching should follow one shared rule, the same one other lookups use. Cancelling and progress reporting must keep working as they do now.

Today RunReportJob walks the ids from b.PlaceIds() in steps of kPlaceBatch. Before each step it calls go with the index as progress, then hands OsmLookup a copy of the slice up to std::min(ids.size(), i + kPlaceBatch). It returns early when go refuses. I want a batcher object that takes kPlaceBatch and a callback, collects ids through Add, and sends the last partial batch on Flush, so the slicing lives in one place.

A callback cannot break out of the loop. So each call first checks out.cancelled, which go probably sets on refusal, and then go. After a cancel the remaining batches become no-ops, and go is not called again once it has refused. Progress now counts the ids actually looked up instead of a loop index. An empty id list should send nothing. A test should pin that batches keep the kPlaceBatch size with a smaller final one, and that nothing is looked up after a cancel.